A memo's text is only checked against the character budget after every merge field has been expanded. A caption that repeats a field many times, each value long, therefore builds a huge string before it is refused. Expansion should stop as soon as the text passes the budget. The refusal message should read "the text is longer than the 65536 characters a text may hold", and the tests should be updated to match.

Today CustomMemoView::getData adds up the lines of the memo once expansion is finished. If the total is over maxCharacters it throws a ReportError that quotes the exact count. Expanding a thousand copies of a 20,000-character value means building roughly twenty million characters just to throw them away. I want the check inside the evaluate callback that expandOwnText passes to expandExpressions. It keeps a running count, starting from the text's size, and adds each value's size less the expression and its two delimiters. It refuses the moment the count passes the budget. Because expansion stops early, there is no final count to quote, so both places throw one shared message that gives the limit but not the length.

The joined text contains the newlines between lines, which the per-line sum in getData does not count. So I allow 2 × memo.size() of slack, so the early check does not refuse a text the final check would accept. The existing test changes only in the message it expects. A new test pins the early stop: a thousand references to a 20,000-character ItemName must be refused with "Memo3: the text is longer than the 65536 characters a text may hold".